Saving a material's data file can quietly lose work. If two copies of the program save into the same folder at once, or an editor changes the file while a save is running, the last save wins and the other change is gone. A symbolic link to a data file is replaced by a plain file. Root can overwrite a file that was made read-only on purpose. Where hard links are unavailable, the data file briefly does not exist. A failed save can leave a ".TMP" file behind. Saves should never drop another program's change, should keep links and read-only files intact, and should explain any refusal clearly.

Today a save has two steps. `begin_rewrite` reads the data file, checks with `faccessat` that it may be written, and creates the ".TMP" file with `fopen("wb")` as a trial. It returns the lines read, and the caller builds the new contents from them. `finish_rewrite` then rewrites the ".TMP" file with `O_TRUNC`, checks that it is still readable, and replaces the old ".BAK". It links the data file to ".BAK", falling back to renaming the data file away, and finally renames ".TMP" onto the data file. Nothing stops a second save, or an editor, from changing the file between the read and the final rename. The old contents the caller worked from are whatever `begin_rewrite` saw, so that other change is overwritten.

The root cause is that this is a read-modify-write with no exclusion and no check before the swap. I'll serialise saves with an advisory `flock` on the folder itself. That needs no lock file to create or clean up, and the system releases it when the process dies. I'll poll non-blockingly every 50 ms until a wait, by default 5000 ms, runs out, and then fail with a clear "in use" message and nothing changed. If the folder cannot be opened, or the error is something other than `EWOULDBLOCK` or `EINTR`, I'll carry on without the lock rather than refuse.

An editor takes no lock, so locking alone is not enough. Just before the swap I'll compare device, inode, size and nanosecond mtime against what was read. If they differ, I'll reread the file and make the contents again, giving up after three reads. That means the contents can no longer be built once by the caller. The save becomes a single call that takes a function from the lines read to the new contents. I'll call that function again after each reread. So `save_lines` and, probably, the parameter and reference savers all have to move to the callback form. A same-size rewrite within one clock tick would pass the check; I'll say so in a comment.

Several smaller faults get fixed along the way:
- **Symbolic links.** I'll resolve a link with `realpath` and do the work beside its target, while messages keep the name the user gave. The ".TMP" and ".BAK" files then sit next to the real file, and the link survives.
- **Read-only files.** A file with no write bit at all is refused even for root, because `access()` says yes to root whatever the bits are. The message says "is read-only" or "is read-only for this user".
- **The ".TMP" file.** It is unlinked first, which is fine because only the lock holder gets there. It is then opened with `O_EXCL`, so an existing file or a link is never written through. It is removed on every failure, and the name is checked against the open descriptor before anything moves.
- **The backup.** Where hard links are missing (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), the backup becomes a copy of the bytes read, never a rename. The data file then exists at every moment. If `link` reports `ENOENT`, no backup is made.

Permissions come from the `stat` of the read. A read error stays run-time error 100, and write or rename failures keep going through `throw_file_error`.

Tests should pin down the following:
- A read-only file is refused whatever the mode mix and whoever runs the save, with the reason in the message.
- A full disk leaves the data file, the old ".BAK" and no ".TMP" behind.
- A save waits for, or gives up on, a held folder lock, with exit code 4 and nothing changed.
- A file changed during the save is re-made from the new lines, keeping the other program's edit.
- Saving through a link leaves the link in place.
- A stale ".TMP" from a killed save is replaced.